The alarm logic, which covers the tick, the cry meter, Start/Stop and the call decision, reaches straight into the shell and the screen. It loads the Start/Stop caption and sends it to the menu bar's button. It works out which part of the window to redraw. It shows message boxes itself and reads changed settings from the store itself. The tick's timing lives only in bare numbers like 10 and 100. As a result the alarm cannot be built or tested without the whole window shell, and every screen change means editing it. I want the alarm to only decide, with what it shows and what it takes from the store supplied from outside, and with its timing named.

Today ToggleMonitoring does the screen's work. SetStartStopCaption loads string 1003 or 1004 through shell.appInstance and sends TB_SETBUTTONINFOW for button 500 to shell.menuBarWindow. InvalidateStartStopStrip invalidates the band from 0.4 to 0.6 of the client width, from y 120 to the bottom. A refused Start calls TellUser with 1002, and PlaceCallIfDue calls TakeChangedSettings before its second CallIsDue check. ShowMonitoringCaption, which the menu bar uses after being rebuilt, also lives here. So this file includes shell.h and depends on the shell's globals. The header's comments speak of tickCount running 0 to 100 and clockRedraw counting to 10, and the toggle writes a literal 10.

I could simply move the caption and strip code into the screen and call it directly. That would still tie the alarm to the screen's header and functions, and a test could not substitute anything. Instead I give the alarm a small table of function pointers for taking changed settings, showing the meters, showing the status, showing the monitoring change, and telling the user. The shell fills the table statically with TakeChangedSettings, PaintMeters, PaintStatus, ShowMonitoringChange and TellUser. That keeps the plain C-like style of the code, and a test can fill it with recorders. ShowMonitoringCaption and the caption and strip code move to the screen's side, and TellUser and TellUserText move there too. The string and bitmap numbers become named ids. The tick gets named constants: the timer id, a 100 ms period, ticksPerSecond derived from the period, and ticksPerRestart as ten seconds of ticks. Places that still use the literal timer id, period or counts, probably in the shell's timer setup and in MonitorTick and PaintMeters, need a look.

One ordering point matters. The caption used to be set before the flag flipped. Now showMonitoring is called after monitor.monitoring is updated, so the screen can read the state to choose "Start" or "Stop". The refused Start calls tellUser and returns without touching state or calling showMonitoring. The table must be complete before the first tick, because a null entry would crash. A static initializer guarantees this in the program, and tests must fill all five entries.

A test should pin down several things. Stopping sets monitoring to 0 and clockRedraw to ticksPerSecond, then calls showMonitoring once with the new state already visible. Starting with a valid number resets cryMeter, callsMade and delaySeconds, then calls showMonitoring. Starting with an invalid number calls only tellUser, with strNoCallNumber and MB_OK | MB_ICONEXCLAMATION. PlaceCallIfDue consults takeChangedSettings between its two due checks. It should also check that ticksPerSecond is 10 and ticksPerRestart is 100, matching the old behaviour.